Keyboard users cannot reliably drive the main window. F10 or a lone Alt press should open the first menu, the arrow keys should move across menus and items, Enter should choose an item and Esc should close the menu. After a tab change, focus should sit somewhere sensible. When the user moves along the tabs with the arrow keys, focus should stay on the tabs. Radio buttons should step with the arrows. Edits given focus should have their text selected. The window tests should drive all of this, plus mouse edits and a real File > Save, as a user would.

The main window tests mostly push values in and read the image back. The AClickedRecordIsTheOneEdited test clicks the last record on each page from index 2. It then types "QZ9" into the first usable, writable edit. On a page without one, it focuses the first drop-down list and presses Down. After a tab change it requires every changed byte to lie inside that record. This misses a lot. A Down key on a focused combo is not the mouse choice a user makes, and check boxes are never touched. The test also never looks at the page again after returning to it, so a record that saves correctly but shows stale values would pass.

The behaviour I am adding elsewhere needs pinning from the user's side. F10 and Alt open the first menu through the window's menu-key hook. A page shown because the tab bar has focus leaves the focus there. Radio buttons step round their group with the arrow keys. SetFocus selects the whole text of an edit. For the menus, I'll loop over both entry keys, every menu and every item. I reach menu p with Right presses and item i with Down presses. One wrinkle is that a menu opened from the keyboard may already highlight its first item, so I press Down once only when nothing is active. I press Esc until no popup remains, then once more to leave the bar, so every round starts clean. To prove Enter works, I open the menus with F10 and press Left, which wraps to the last menu. I then move down to the language command, press Enter and expect the language dialog by its object name.

For focus, each tab click must leave a visible focus widget in the main window. Tab presses, capped at 200, must reach a control inside the page. The cap also gets the tab bar itself. From there, Right shows page 1, and focus stays on the tabs. That is the case the Initialise change exists for.

In the record test I'll factor the mouse click on the last record into a lambda so I can reuse it after returning. The changes are:
- typing into the first usable edit,
- clicking the first usable check box,
- only on a page without a check box, a real mouse choice in the first drop-down list.

For the drop-down I pick the last item, or the first when the last is already current. I wait a little over the double-click interval before clicking, because the freshly opened list ignores an early release. The outside-record check gets harder here. On the RF inputs page, choosing the last sensor type (TQM-4, which needs no gateway) clears that input's normally-closed bits in the zones. Those bits are outside the record, so I compare outside bytes against a copy of the old image run through ClearZoneNcBits. Each byte is checked, not just the changed ones. Back on the page, the edit text, the check state and the combo index must match what was done.

The last test types "00420123" into an incoming number so leading zeros survive as digits. It pastes "12é" into that digits-only field and expects the paste refused whole. On page 1, a pasted "Gate Café 2" must come out as "Gate Caf 2", since that page keeps its texts 7-bit. It then runs File > Save in file with the mouse and the real QFileDialog.

Under the offscreen platform the file dialog never becomes active, so Enter sent to the name field may be swallowed. I'll resend it to the dialog and reject the dialog if it is still open, so the test fails instead of hanging. Finally I check the image fields and require the ".gsm" file to match the image byte for byte. This needs includes for QClipboard, QFile, QFileDialog and QAbstractItemView, plus the operations and RF inputs page headers.